Today the prompt service can only offer a plain input box with OK and Cancel, so callers can't give a third option. An example is "overwrite" versus "rename" when a name is already taken. Each caller that writes over a file also has to phrase its own "already exists, replace it?" question. We want input boxes that can carry extra buttons and a shared, consistent replace-confirmation that tests can script.

The Prompts interface has a pure virtual inputText returning an optional string, and confirm/yes for message boxes. I am adding a virtual inputTextChoice that takes a list of extra button captions and an optional replacement caption for Cancel. It returns a small struct holding the text and a button index: 0 for OK, 1 onward for the choices, and -1 for Cancel or a closed box. I make it virtual with a base implementation rather than pure. The base version falls back to inputText and ignores the choices, so implementations like SilentPrompts keep compiling. QtPrompts overrides it with its own dialog, and ScriptedPrompts overrides it to record the choices and to accept either a choice() reply or a plain input() reply.

Alongside this I add confirmReplace, a non-virtual helper. It returns true when the file doesn't exist, and otherwise asks yes() with a warning. Its wording lives in a static replaceQuestion, so tests can compare the exact text. On Cancel, the base fallback hands back the original value. Tests should cover the button numbering, and cover a plain input() reply answering a choice box as 0 or -1.